The Intel HEX, S-record and ELF program readers each carry their own copy of the same code. The Intel HEX and S-record readers both sum a record's bytes and build the wrong-checksum message themselves. All three readers turn the collected runs into the image or an error prefixed with the file's display name. This is a refactor with no change in behaviour. Every message, and each format's checksum rule, should stay exactly as it is. Later fixes should then need making only once.

In the Intel HEX DecodeRecord, I sum every byte except the last and expect 0x100 minus the low byte of that sum. The S-record decoder runs the same loop but expects the ones' complement, ~sum. Both then compare record.back() and build "wrong checksum (the record says …, its bytes give …)" using FormatHexByte. At the end, ParseIntelHexProgram, ParseSRecordProgram and ParseElfProgram each call collector.Finish(), unpack the variant, prefix displayName + ": " onto an error, and move the runs into image.runs.

I am not folding the two checksum rules into one helper that takes a flag. The only real difference between the formats is how the expected byte is computed, so each decoder keeps that one line. The shared helpers take over the summing and the comparison and message. I put SumBeforeChecksum and CheckChecksum next to FormatHexByte, and add FinishInto on ProgramRunCollector, which takes the image by value. CheckChecksum reads record.back(), so the earlier length checks in each decoder must still rule out an empty record. Tests should pin the exact text of the wrong-checksum message for both formats. They should also check that a record with a good checksum still parses, and that an error from Finish() still reaches the caller with the display-name prefix.